When an analysis's temporary names are taken between start and the worker, the worker picks new names. It can land on a name that another running job in this process will write, such as a caller's settings path that does not exist yet. One job's file would then replace another's. Temporary names should avoid files that other running jobs use.

Today `used_by_running_job(file)` walks `g_sessions` under `g_lock`. It looks at every in-use, running session's recorded files, with no way to skip one session. The name picker's `tmp_paths_taken` checks only `path_exists` on the trf and settings paths, so a path that a running job intends to write but hasn't created yet counts as free. I am adding an optional `except` pointer so the scan can skip the caller's own session, whose notes may already include its temporary names. I am also exposing `session_name_used_by_another_job(s, path)`, which takes `file_id(path)` and scans under `GlobalLockHold`. This reuses the existing scan instead of duplicating it.

The check reflects each job's files as they stood when it started. The start path probably also needs to reject a settings path that equals the job's own new transforms file. A test should pin that case: it fails with "settings path is the transforms file" and leaves no files written.